The header for the logd writer thread doesn't say who owns what. Nothing says whether `entry` inside `thread_args` is owned or borrowed, or who creates the args block. It also doesn't say when `writer_thread` releases its args relative to clearing `busy`. Maintainers need these lifetimes spelled out to avoid use-after-free or double-free mistakes.

Right now `thread_args` is described only as "the block a writer thread is started with; the thread owns it". That covers the block, but not the `interface_entry*` inside it, which someone could read as owned too and try to free. The `writer_thread` comment explains the slot-then-`busy` ordering. It says nothing about when `args` goes away, and that matters if anyone waits on `busy` and then touches the entry or the args. The signature already takes a `std::unique_ptr<thread_args>`, so the block itself is owned by the thread.

This is a documentation-only change. I'll mark `entry` as not owned and mention that start_writer allocates the block. I'll also state that the thread releases `args` before `busy` drops. Before I write that, I need to confirm that `writer_thread`'s body actually resets `args` before clearing `busy`. If it doesn't, the body needs a matching change, and a test should check that nothing in `args` is still alive once `busy` reads false.